The column-width fitting used on the recipes page (widening columns for titles and four-digit numbers under the substituted font, with one column stretching) is private to that page's code. Other pages' grids need the same treatment, so the helper should be shared with the other page-building code rather than copied.

Today fitColumns sits in an anonymous namespace next to the recipes page builder. It takes each column except `stretched`. It widens the column to the larger of its designed width and the header title's text advance plus 8. For the columns listed in `numbers`, it also makes the width at least the advance of "0000.00" plus 8. Finally it sets the stretched section to QHeaderView::Stretch. Nothing else can reach it, so any other page would have to duplicate it. I'm moving it as-is into the shared PageParts helpers beside titleBar and shadow. It can stay a plain free function because it only touches the grid's header, model and font metrics.

The declaration goes in the PageParts header with its explanatory comment. The default empty `numbers` argument goes there too, which means the header needs <initializer_list>. The implementation file needs <algorithm> for std::max and std::find, and it drops the default from the definition. In the recipes page I remove the local copy and qualify the two calls as PageParts::fitColumns. Behaviour should be unchanged: the nutrient grid still stretches column 0 and widens columns 1 and 2 for digits, and the ingredient grid still stretches column 2. A check could confirm those widths and resize modes match what they were before the move.